After Select All, Copy, Paste at the end, the test view state leaves the cursor at the document length, one past the last frame. The waveform view puts such a cursor back at 0. The test double should do the same, so edit tests match real behaviour.

Right now `SetSelection` in `TViewState` stores start and end. When there is a selection it moves the cursor to `end`. If a `documentLength_` callback exists, it clamps `selEnd` to the last frame. The cursor is never checked. A paste at the end hands over an exclusive end equal to the new length, so the cursor ends up at 2000 in a 2000-frame document, past the last frame. The waveform view sends such a cursor back to 0, and this double is meant to mirror it.

I'll move the clamp after `hasSelection` is set and add the cursor check beside it, reading the length only once. When no callback exists I return early, so nothing is clamped, as before. The check uses `>= length`, because a cursor on the last frame is valid. A cursor beyond it goes back to 0.

The paste-then-mute test now has to expect `CursorPos()` to be 0. It should still pin down the selection of 1000 to 1999, and that the mute keeps the length at 2000.